The header comments for the theme pictures, the tile sheet and the frame strip hard-code numbers: 42 pictures, 234 x 1638 and 46 x 392. These go stale whenever the picture count or tile size changes. The comments should describe the layout in terms that stay true.

The declarations are sized by constants. ThemePictures returns an array of kPictureCount code points per theme, for kThemeCount themes. Yet the comments repeat literal numbers, the "42 pictures" and the pixel sizes of the tile sheet and frame strip. If kPictureCount or the tile dimensions change, the code stays right and the comments quietly become wrong. I could update the numbers or write them as expressions of the constants. Both still invite drift. It is better to say what the images contain: the sheet has a picture column and a mask column per theme, with one cell per code. The strip holds the mask plus six frame colours, one tile-sized slice each.

The "six" stays because it names the distinct colours, not a size. The kWindow constants are unaffected. Nothing else needs to change, since only comments move. Any test should probably assert the image sizes from the constants rather than from the old literals, and that still needs a look.